The program's interface text is written in French and cannot be shown in any other language. This holds for both the windowed program and the command-line run. Translations should load at startup on both paths, so that users in other locales see text they can read, such as the media player's button tooltips.

Right now main picks a face with ChooseFace. For TFace::Command it builds a QCoreApplication and goes straight to RunCommandLine. The windowed path sets QT_MEDIA_BACKEND if it is empty, builds a QApplication and calls StartUpAndRun. Neither path installs a translator. That means the strings now marked with QT_TR_NOOP and passed through tr(), such as the player button tips and their accessible names, would still come out in French.

A translator can only be installed once an application object exists, and it has to be in place before any widget or command output asks tr() for text. So the call goes right after each app is constructed and before the run functions. I keep the loading logic in a shared helper, InstallTranslations in Translations.h, so the two faces do not drift apart. The NoDisplay case also needs a look to see whether it falls through to the windowed path and gets the call that way. A test should confirm that under a non-French locale with a catalogue present, a marked string comes back translated on both paths, and that with no catalogue it falls back to the French text.